When a large file loads and its decoder stops delivering samples for a while (a slow or stalled decoder), the window freezes: it does not redraw, and it does not react to being resized until decoding resumes. The window should keep answering during such waits. A resize in the middle of the load also has to come out right. Rows already drawn into the shared picture must end up where they belong at the new size, so that once loading finishes the spectrogram matches what a fresh start at that size shows. This needs a GUI test that proves it.

Today the threaded decode loop in decode_blocks_threaded waits on progress.moved with a plain wait until the reader thread reports a new frame or finishes. If the external decoder holds its output back, that wait can last for any length of time. Nothing on the loading side looks at the event queue during it, so the window cannot redraw or take a resize. The load itself is correct. It is simply deaf to the display while it waits.

I will turn that wait into a wait_for with a 100 ms bound. When the wait times out without movement, the loop calls an optional hook. The decoding module should not learn about windows, so the hook is a plain function pointer with a setter. read_audio_samples installs a lambda that calls process_pending_events(0) around decode_samples, next to the line-request hook, and clears it afterwards. Running the event pump from a separate thread would be the heavier alternative. Keeping it on the loading thread, and only when nothing arrived, leaves the normal path untouched. When frames keep coming, the hook never runs.

Once events are served mid-load, a resize can arrive between rows written in place in the picture the server shares. The code that relayouts the picture then has to move the rows that are already there. For stereo this means the second channel's rows shift across the picture. Whether that move already happens correctly on resize still needs a look. The test is what will tell.

In this file I am adding a fixture, history_rows_load_gui, and a test built around a held decoder. It synthesises a 40 s stereo sweep with sox and encodes it with flac. A wrapper flac placed first on PATH lets the first run pass only 48 blocks of 64 KiB, then spins until a "go" file exists before passing the rest. A "started" marker lets the later counting run go through unheld. The test waits for "history rows written in place", widens the window to 760 with xdotool, and confirms the drawing area grew past 600. It also checks that "lines handed" has not appeared yet, which proves the load really is still held. Only then does it release the decoder and wait for "line work done". A second instance with its own HOME starts directly at 760x450. Both get Home, and the pointer is parked in a corner so hover effects do not differ between them.

For the comparison I am writing differing_rows. It captures both areas and counts the pixels that differ in the top half, along with bright pixels, and retries until they agree because late timers can still redraw either window. It returns -1 if no matching captures ever arrive. The test expects zero differences and more than 1000 lit pixels, so two blank pictures cannot pass.

Small edge cases to keep in mind: the decoder script must be executable, and the PATH change must apply only to the held instance. In the existing test I will also put braces around the 24-bit-only EXPECT_NE. That avoids the dangling-else trap of a macro under an unbraced if.